A project that holds a picture-text area cannot be saved today. The save is refused before anything is written, because this version has no record for that kind. Now that the picture-text kind is to be written and read like the others, the project-file tests must stop treating it as unwritable. They should instead confirm that a project holding an area of every kind a user can add saves without complaint and reads back with each of those areas present. The tests should still leave in place the promise that an unreadable file is never written.

Today the project-file tests hold a case, AreaOfAKindThatCannotBeWrittenIsRefusedWhole. It builds a bare CControlWindow by hand, keyed "Photo,0", and pushes it into the KindPhoto slot. It then checks three things. StoreProject throws ArchiveException and leaves the buffer empty. SaveProjectTo returns false, keeps Modified set, and shows one dialog naming the area. The file already on disk is unchanged. That case exists only because picture-text was the one kind without a serialize record.

With the picture-text kind getting its own record, probably CPhotoCrol::Serialize given what the new photo tests exercise, that premise is gone. No kind is left that cannot be written, so there is nothing to hand the refusal path. I could build an artificial kind just to hit the error, but that would test a fake rather than the project as users meet it. The more useful guarantee now is the positive one: every kind in the registry is built and has a serializer. The refusal still stands as a safeguard in StoreProject. The test comment should say so, so readers know why the throw case no longer appears here.

The new test walks AreaKinds(). For each kind it asserts Built() and a non-null serialize. That pins the invariant the refusal guards, and any kind added later without a record will fail here. Not every kind can be placed through AddAreaOfKind. Border items are skipped, and so is any kind whose addNameSlot is 0, since those are not user-addable areas. For each placeable kind I add a fresh program first, because a program holds only so many windows and putting all the areas in one could hit that limit rather than test serialization. The test needs the AreaKind header included for the flags and registry.

Next it saves to a file in the temp dir and asserts the save succeeds. It then opens that same file and, for the same filtered set of kinds, expects AreaSlot(kind->slot).Size() to be exactly 1. That shows each record both wrote and read back, and that no kind swallowed or duplicated a neighbour's bytes. I want the kind's word on every failure message so a broken kind is named directly.

The deeper checks of the picture-text record belong elsewhere, with their own rig. That covers field-by-field contents, its change codes, and the card data it compiles. This test stays a broad round trip over the whole registry. The removed test set HighestIndex and RunningNumber by hand, inline rather than through a helper, and that setup is no longer needed here.